The source files are laid out unevenly. Enumerators are crammed onto one line, trailing comments don't align, and includes are out of order. We want one consistent formatting style across the project so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header, the `ChampFiche` enum lists all nine enumerators on one long line, from Caracteristiques to Complement. In `LigneFiche`, the comment after `code` starts in a different column from the one after `cellules`. None of this is wrong, but it is exactly what an automatic formatter rewrites. Other files have the same kind of drift: the includes are probably unsorted (for example `ecran.h` sitting after `ostrel.h`), there are stray blank lines, and the `.controles` initializer lists are wrapped by hand. So I'll apply one formatting pass everywhere rather than patch individual files.

The work is purely layout. Here that means putting one enumerator per line and aligning the trailing comments. Enumerator order stays the same, so the casts in `champFiche` and the indexing into `champsFiche` keep their meaning, and `nombreChampsFiche` remains 9. A clean build is enough to check it. The existing tests should pass unchanged, since no identifiers, values or strings differ.